The sources don't match the project's formatter settings. Include lists aren't in sorted order, some lines and comments run past the column limit, and trailing comments aren't aligned. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace churn.

In this file, "runtime/convert.hpp" is included ahead of "py_tokens.hpp", which is not sorted order. The comment above PyVocabulary::remember also runs well past the column limit. In the header that declares PyVocabulary, the trailing comments on tokens_, ids_ and recognisable_ line up at a different column from the longer texts_ line. The tokenizer header has the same problems: unsorted includes, a wrapped decoded_id that fits on one line, an overlong return line in note_block, and misaligned member comments. This is a pure formatting pass. Behaviour must not change, so I leave the packing logic in remember alone and only reflow its comment.

I keep "py_tokens.hpp" in the same block as the runtime headers and simply sort that block. Moving it above the system includes would go further than the formatter asks. Reordering includes can expose a header that relies on an earlier include, so every affected translation unit needs a rebuild. No new test is needed: the build, plus a clean run of the formatter in check mode, is what shows the files now conform.